The settings loader still carries two stopgaps. It has its own UTF-8 character counting and slicing for the box-quote file. It also reads charsets.dat directly to find the default internal charset and default charset list for Specials.ini. The project-wide string hooks and charset tables now exist, so these private copies should go. Box-quote graphics and framed values should be measured the same way as every other string in the internal charset. Empty charset values in Specials.ini should fall back to whatever the loaded charset tables say comes first.

Right now the settings code has a block of helpers marked with a TODO to replace them once the string hooks Length and Copy exist. InternalIsUtf8 compares Specials.InternalCharset to "utf-8". CharStarts walks the bytes and fixes each character's length from its lead byte, stopping at a zero byte or a cut sequence. CharLength and CharCopy either count those starts or fall back to byte counting and plain Copy. A second block, also marked TODO, has CharsetZeroName and FirstCharsetSet. These open charsets.dat with a TIniFile and return the first key of [Define] and the first non-empty value of [Sets]. Those two supply what an empty charset value in Specials.ini stands for.

Both TODOs can now be resolved. I'll include uTools.h and uCharsets.h. ReadFramed and LoadBoxQuotes will use hooks::Length and hooks::Copy. CharsetZeroName will become the name of GetCSInfos().Items(0), or an empty string when that is null. FirstCharsetSet will become the front of GetCSInfos().Sets, or empty. I could keep the local scanner and only switch it onto the hooks' charset state, but then two UTF-8 scanners could disagree. The whole point of the hooks is that all string measuring goes through one place. Reading charsets.dat a second time would have the same problem: it could drift from the tables the rest of the program actually loaded. hooks::Length returns an int rather than int64_t, which is harmless at box-quote sizes, so `len` in ReadFramed becomes an int.

The behaviour I need to keep is in LoadBoxQuotes. BQGraphics of exactly 8 characters is the eight-piece form. Anything other than 8 or 2 characters falls back to "--", and 2 characters gives Top and Bottom. ReadFramed strips a leading and trailing "#" only when the value is longer than 2 characters. All of this must still count characters under a UTF-8 internal charset and bytes otherwise. That now depends on the hooks following the internal charset. I think they track it through their own state rather than through the Specials field. If so, assigning Specials.InternalCharset directly would no longer switch the counting mode, and callers, tests especially, must set the charset through the proper setter. I still need to check how the hooks learn the charset and whether LoadSpecials itself goes through that path.

One edge case in the defaults worries me. The old FirstCharsetSet skipped empty values, and the old test fixture had an "Empty=" set listed first precisely to exercise that. GetCSInfos().Sets.front() does no skipping. I need to look at how the charset tables build Sets and make sure empty entries never get in. Otherwise DefBody and DefHeader could end up empty. If the tables are empty altogether, both helpers return an empty string, just as the old code did when charsets.dat was missing or had no sections.

The settings tests also need to change. The defaults test should stop writing its own charsets.dat and compare against GetCSInfos: InternalCharset against Items(0)->Name, and DefBody and DefHeader against Sets.front(). It should assert that Sets is not empty and that DefBody is not empty, which guards the empty-set concern. The box-quote UTF-8 test must switch the internal charset through the setter instead of writing the Specials field.

Those tests should pin down a few things. Under utf-8, eight multi-byte box characters are read as the eight-piece form, two such characters as Top and Bottom, and #-framed values lose their frame by character. Switching back to windows-1252 must count the same graphics as bytes, so they fall back to "--". That proves the hooks really follow the charset switch.